When a run starts with a larger hero hit-point pool or ball stock than the standard one, the hero still starts, and is capped, at the standard amounts. The life gauge is also scaled against the standard full value, so more hit points would draw past the gauge's length. The low-health blink also triggers at a fixed 4 hit points no matter how large the pool is. The hero and ball should start with and be capped at the run's actual full amounts. The gauge should fill its usual length at full health and blink at the same share of health as in a standard run.

Right now `place_player` fills `player.hp` and `player.max_hp` from `PLAYER_FULL_HP`, and fills `p_weapon.hp` and `p_weapon.max_hp` from `WEAPON_FULL_STOCK`, whatever the run's setting is. `draw_player_gauges` computes the gauge width as `player.hp * (LIFE_GAUGE.w - 1) / PLAYER_FULL_HP`. It blinks when `player.hp` is between 1 and 4. So a run with a bigger pool is stuck at the standard numbers. If it weren't, the bar would overrun `LIFE_GAUGE` and the warning would come far too late.

I'll read the full amounts through functions, `hero_full_hp()` and `ball_full_stock()`, that pick them per run. I won't add another global constant. The setting is chosen at run time, so a constant can't carry it. Both the new-run reset and the `max_hp` assignments in `place_player` switch over. For the gauge I divide by the current full value so a full bar stays the same length. `PLAYER_FULL_HP` stays as the reference scale for the blink. I'm naming the 4 as `HP_LOW`, meaning 4 out of the standard 20 hit points. The blink condition becomes `player.hp * PLAYER_FULL_HP <= HP_LOW * full`. I cross-multiply rather than dividing `player.hp` down, so integer truncation can't move the threshold. When the full value equals `PLAYER_FULL_HP` this reduces exactly to today's `hp <= 4`. When the pool is doubled it becomes `hp <= 8`.

Some edge cases need care. The `player.hp >= 1` guard stays, so a dead hero never blinks. The gauge width still truncates, but now it is over the larger divisor. Both new functions live elsewhere and still have to be written or checked. Any other place that caps or restores hit points or stock against `PLAYER_FULL_HP` or `WEAPON_FULL_STOCK` probably needs the same treatment. Examples would be pickups, a continue, or stage transitions, and they still need a look.

A test should check several things in both the standard and the enlarged setting. At full health the gauge's right edge should sit at `LIFE_GAUGE.x + LIFE_GAUGE.w`. The blink should begin exactly at 4 hit points in the standard case and at 8 when the pool is doubled. At 0 hit points nothing should blink. A new run should start the hero and ball at their per-run maxima.